The sample-scenario test only builds the few scenarios that used to have data. The sample data now carries the rest of the campaign scenarios, including Scenario 2, which other tests still treat as missing. Those scenarios go untested: nothing checks that each one opens with the buildings its world script places, offers the right build list, sets its objectives and animals, starts with enough cash and runs a day with guests. Scenario 7 also starts with some buildings broken down, and nothing checks that either. The test should cover every scenario in the list, including which buildings start broken.

The test walks a table of rows. Each row holds a scenario path, the map of building names to counts the park should open with, the types the build list should offer, the number of objectives, the number of animals and a minimum cash figure. For each row it builds the park the way the game does. It counts every placed BuildingObject by name and expects each one to be open, then compares the counts and the animal total. The header comment says it covers "every scenario … that has data", and today that means only the first scenario and the sandbox ones.

The campaign scenarios now exist in the sample data, so the table should name them. That means rows for Scenarios 2, 3, 4, 6, 7, 8, 10, 11 and 12, each with the buildings its world script places, its build list, objectives, animals and starting cash. Most of these are plain data, taken from each scenario's files. Scenario 7 is different. Its world script places the funhouse, café, gift shop and swan boats broken down. A test that only asks IsOpen would pass whether or not the breakdown was applied.

I'll give Row one more member: a set of type names that should be placed broken down, defaulting to empty. With that default, every existing row and every new row without breakdowns stays as it is, and only the Scenario 7 row names its four types. In the loop, I'll check IsBrokenDown against whether the building's name is in that set. The check runs both ways, so a building broken where it shouldn't be fails too, not just one that should be broken and isn't. I'll keep the IsOpen expectation for broken buildings as well: the scenario places them open but broken, and the header comment should say so. A set keyed by name is enough because Scenario 7 places one of each type. If a scenario ever placed two of a type with only one broken, this would need a count per name. I'd rather not build that before any data needs it. Separate test cases per scenario would also work, but the table already carries everything else, and one more member keeps each scenario in one place.

Other tests depend on Scenario 2 being missing, and they break once it exists. The park-screen test that sends the player back to the front end claims Scenario 2 has no world file. It now needs to write its own Scenario2.pis holding only a WORLD_SCRIPT line and no park location, so the build still fails for a reason the test controls. That test probably needs `<fstream>` added to its includes. The panels test copies GuestPark.pis over Scenario2.pis with copy_file, which fails if the target exists, so it needs the overwrite option. I should search for any other test that creates or relies on a missing Scenario2 through Scenario12 file. Those probably need the same kind of fix.

For the new rows, the values have to match the data exactly: building counts per type, the build-list entries, the objective count, the animal count (3 for Scenarios 6 and 12, 2 for 2 and 8, none elsewhere) and the cash floor. Scenario 7's is lower, at 4000. Rows where the build list includes a type whose required building isn't placed should still list only what can actually be built. That rule is already in the comparison, and I need to check it for each scenario.

The test should pin down, for every scenario in the list, that the park opens with exactly the stated buildings, all open. Exactly the listed ones should be broken down, and none in the other scenarios. The buildable types, objectives, animals and cash should match. And a day should run with guests coming in.